When the agent is asked to report, it has no way of telling the host whether the captured audio actually carries sound or is only digital silence. The host wants to be told when a capture stays silent and when sound arrives. That way a stuck or muted target can be told apart from one that is really playing.

Today the capture callback's `deliver` converts each cycle's buffer list through `ListConverter`, places the samples on the timeline and writes them to the PCM output. Nothing records whether those samples were zero. The reporting side of the agent runs on the main queue and wants to watch for stretches of silence on a timer, so the real-time delivering thread has to expose something it can read cheaply. I have the converter note, per list, whether any sample after downmix is not exactly zero. It resets that note first, so a null input counts as silent. The callback then bumps a counter of such cycles.

A plain counter suits this better than a flag or a timestamp. The reporter can compare it between its polls and see whether any sound arrived in between, with no locking. Only the delivering thread writes it, so a relaxed load-plus-store is enough and I avoid a read-modify-write on the audio thread. Relaxed ordering is fine because the reader only needs eventual counts. A test should pin down that all-zero and null lists leave the count unchanged and that a single nonzero sample raises it by one.